A check of another frequency while a station plays, for example to read an alternative frequency's RDS, always retunes the receiver muted, so the listener hears a gap. A software receiver already takes in a wide span of spectrum and could listen to a second frequency inside that span without interrupting the sound. Checks inside the span should leave the station playing, with the check's RDS and level reported separately. Tuners that cannot do this keep the muted retune.

Today the base tuner class has a single RDS sink, and radio_check always presets the tuner to the checked frequency muted. A hardware receiver with one channel has no other choice, but the SDR backend does. I'm adding to the tuner base a virtual checkAside(kHz) that returns false by default, and a virtual endCheckAside() that does nothing by default. That way every existing backend keeps the muted retune without any change. I'm also adding checkLevel(), which by default returns levelADC(), because when the check retuned, the tuner's own level is the level at the checked frequency. The SDR tuner overrides it to return the second channel's level while a check is aside. I considered reusing the existing RDS sink with a flag. Instead I'm adding a separate check RDS sink with a protected deliverCheckRds(), so aside blocks never get mixed into the station's record.

Other code has to follow. radio_use_backend must install and clear the new sink alongside the old one. The reception filter must let the station's reception through while a check is aside. radio_check needs to report whether the check went aside, and radio_check_end has to choose between endCheckAside and preset. One edge case is a second check after one has already retuned: it has to retune as well, because the station's channel is gone. Tests should pin down the base defaults (false, a no-op, levelADC), and that check blocks reach only the check sink.